When a search finds nothing, the "Sorry! Search key not found." message appears, but the notes panel behind it still shows the previous search's result count, for example "found 1 matching records". Once the message is dismissed and the full note list returns, the panel says "The search found 0 matching records." even though every record is on screen. The panel should report the zero-match count while the message is up and say "All records are displayed." once the full list is back.

Right now searchNotes sets the notes panel text only at the very end, after either branch has finished. In the no-match branch the prompter's ask runs first, so whatever the panel said before, such as an earlier search's count, stays visible behind the dialog. After that the list switches back to the full note list and the shown note is highlighted, and only then does the panel get "The search found 0 matching records." That text describes a result list that is no longer on screen. The fix is to write the count before branching, so it is already in place when the dialog stands. The no-match branch then overwrites it with "All records are displayed." after showNoteList and highlightShownNote. Writing the count inside each branch would work too, but setting it once before the branch keeps the matching path's message identical and avoids duplicating it.

To test what the user sees while the dialog is up, the scripted prompter needs a hook that runs during ask. The test first runs a matching search, "zebra", and asserts the panel says 1 match. It then searches "quokka", captures the panel from inside the hook and expects the 0-match text there, and expects "All records are displayed." afterwards. The existing test about the highlighted entry after a failed search needs its expected panel text updated the same way. Separately, the panel text should also be cleared when switching to another module, probably in showModule, so stale notes wording does not linger over the calculator.